While a long operation such as a download is running, the table window's Send button can become enabled again, for example when the window is activated. Send should stay off until the operation ends, just as the other link controls do, and come back afterwards.

SetAbilitazioneControlli in FrmTable computes ModificaAbilitata from EditingAllowed() and calls CmdInvia->setEnabled with it directly. This routine also runs when the window is activated, and that can happen in the middle of a long operation. When it does, Send is re-enabled even though the link is taken. The shared state update now withholds link controls while an operation runs, but any direct setEnabled call made afterwards undoes that.

The fix is to send the call through LinkControls::SetEnabled. It records the value the window wants and, probably, holds the button off until the operation ends. I'm not adding a separate check for the operation inside the form, because the same pattern is being applied to FrmEVCfg, FrmDigOutCfg and the main window's Poll and Download buttons. The text boxes keep using plain setEnabled, since they do not use the link. The dragging reset when ModificaAbilitata is false stays as it is. CmdInvia probably already belongs to the link controls because EditDialog adds it, but I still need to check that FrmTable's Send comes from there. A test should activate the window during a LongOperation and expect Send to be disabled with the "running" tooltip, then expect it enabled again with its old tooltip once the operation ends.